The engine's command-line keywords (dump_data, cat, page_facts, render_pages, size_plan, output, barcodes, without_ink, text) and the "none" replacement value are spelled out as bare strings inside the request parser. The front end spells the same words, and the report keys it reads back, separately by hand. Nothing ties the two sides together, so a rename or typo on one side breaks them silently and is only found at run time. Both sides should take each protocol word from one shared definition, and the engine's accepted syntax and error messages must not change.

Right now `RequestParser::parseArguments` dispatches on `args[1]` by comparing it with string literals, and each sub-parser checks for "output" the same way. `parseDumpData`, `parseCat` and `parseSizePlan` each repeat `!= "output"` twice: once to decide whether to fail, and once to choose between "unknown keyword" and "missing 'output'". `parsePageFacts` loops over "barcodes", "without_ink" and "text", and has a special case for when the phrase after 'text' turns out to be "output". `parseReplace` treats "none" as the no-replacement rule. None of this is wrong in itself. The trouble is that these words are a contract with the front end, and the front end writes its own copies: "barcodes", "without_ink", "text", "page_facts", "size_plan", " dump_data output ", and on the reply side "PageFactsBegin", "PartFirstPage", ": " and the rest.

What I want is a single protocol header on the engine side that both programs include. It would hold one namespace for command words, one for report keys and values, and one for variable values such as the replace-nothing word. The parser then compares against `word::Output`, `word::Cat` and so on, and the front end converts the same constants with its own helpers. I prefer this to a shared enum or a table-driven dispatcher. It keeps the parser's structure and branch order exactly as they are, and only the spelling of each comparison changes, which keeps the risk low. The constants probably need to be string views or something like them, because the front end calls `.size()` on the report separator. `std::string == std::string_view` compiles in C++17, so the parser's comparisons against `std::vector<std::string>` elements still work.

One edge case needs attention. The error texts still carry the words as literals, for example "missing 'output' and the report file", "missing the phrase after 'text'" and "missing the most bytes a part may take after 'size_plan'". I will leave those alone. They are for people, not the protocol, and turning them into concatenations would only make them harder to read. If a word is ever renamed, the messages have to be reviewed by hand, and a test should cover that. I also need to keep the "text output <report>" detection intact: `*phrase == word::Output` together with `args[i - 1] == word::Output` must keep the same meaning.

The front end changes alongside this. `SeparatorRule::EngineArguments` and `ParsePageFacts` take their words and keys from the shared header. `DocumentReport` stops building a quoted command string through `CommandLine::Quote` and passes an argument list to `RunEngineCommand`. `PageFactsQuery` no longer quotes each rule argument. Whether `PagesCommand::Run` now quotes or passes lists through still needs a look, so that phrases containing spaces arrive intact. `SizePlanQuery` gets a separate `ParsePlan` so the report reading can be tested without running the engine.

I also need to check that the build puts the engine's protocol header on the front end's include path. Any other place that spells these words, such as `render_pages` callers or the engine's report writer, should probably move to the same constants in the same pass. Otherwise the duplication just moves somewhere else.

Tests should pin each constant to its current spelling, so the wire format cannot change without anyone noticing. They should confirm that every existing parser case gives the same action and the same error text, including the "unknown keyword" and twice-given cases and "text output x". They should also check that the arguments built by `SeparatorRule` are accepted by `parsePageFacts`, and that `ParsePlan` reads breaks, oversize pages and the page-1 start from a sample report.